Run-time error numbers are a plain unscoped enum that turns silently into an int, and the functions that raise, describe or classify errors all take a bare int. Any integer, or a typo'd constant, can therefore be raised as a "run-time error" and the compiler never objects. I want error numbers to be a distinct type that only the known numbers can take. The math object's and the window's ierr must stay plain numbers, because scripts read and assign them. The numeric values, including the script host's negative one, must not change, and the tests must keep checking the same numbers.

Today ErrorNumber is an unscoped enum with an int base, holding ErrInvalidCall = 5, ErrOverflow = 6, ErrSubscript = 9, ErrDivisionByZero = 11, ErrTypeMismatch = 13 and ErrScriptReported = -2147352319. RunTimeError, errorDescription, isRecoverableEvalError and raise all take int. Because the enumerators convert to int on their own, these signatures give no protection at all. The tests lean on the same conversion: the Class1 case table and the EXPECT_EQ checks on ierr compare an int field straight against ErrInvalidCall, ErrDivisionByZero and ErrOverflow.

The cause is the int parameter combined with implicit conversion. Adding typed overloads next to the int ones would not help, since an unscoped enumerator still matches either one. So I am making ErrorNumber an enum class with the short names InvalidCall, Overflow and so on. RunTimeError stores and returns an ErrorNumber. raise, errorDescription and isRecoverableEvalError take an ErrorNumber too. I am also adding ScriptUndefinedName (500) and ScriptSyntax (1002) for the script host, and noting that TypeMismatch also covers a function the host does not know.

ierr cannot become the enum type. A script can assign any number to it, including values outside the enum, and it reads the value back as a number. So ierr stays an int, and I need one explicit place to cross from the enum to the plain number: a constexpr errorCode(ErrorNumber) that does the static_cast. Being constexpr, it also works inside aggregate initialisers such as the test case tables. Going the other way, a scan still has to ask whether an ierr is recoverable. I am keeping an inline isRecoverableEvalError(int) that casts to ErrorNumber and forwards. Casting an arbitrary int to an enum class with an int base is well defined, so unknown values simply fail every comparison. errorDescription's default branch already covers numbers outside the list.

The what() text has to keep printing the number, so the RunTimeError constructor formats errorCode(number_) rather than the enum itself. The throw sites in the errors code need updating: toInt32, checked, checkedDiv and toSingle. The choice in checkedDiv between Overflow for 0/0 or NaN and DivisionByZero otherwise has to stay the same. The integral code currently raises ErrSubscript from its own local coeff helper. That helper is going away as those routines move onto shared series helpers, and whatever replaces it probably needs the new spelling. Any other caller that catches RunTimeError and stores number() into ierr will now have to go through errorCode. I still need to look at the script host and window code for those places.

In this test file, every expected error in the Class1 case table becomes errorCode(ErrorNumber::...). That covers InvalidCall for Asin(2), Acos(-2), Asin just above 1, Acosh below 1 and Atanh at ±2 and -1. It covers DivisionByZero for Atanh(1), and Overflow for Sinh(±710), Cosh(710) and Tanh(±800). The window-number test changes the same way for the fresh object, for d and its copy, and for the assignment back. The script host test's case table and its ierr check get the same treatment.

The tests should keep pinning that each function reports the same numeric code as before, so the enum's values must not drift. They should also pin that a copied or assigned Dimension still reports into its own window number. A compile-level check is worth having in spirit too: passing a bare int to raise should no longer build. Once I convert, the compiler will flag any leftover int call sites for me.